The main window has no full-screen picture view or slide show. The menu entries, toolbar, next/previous buttons and timer exist, but nothing drives them. The command-line full-screen and slideshow switches only set flags and do nothing visible. The keypad's + and - do not zoom the picture.

I want one place that owns presentation mode. It should hide the surrounding panels, step through pictures on a timer and respond to the zoom keys. It should also honour the startup switches, so the catalogue can be shown to relatives as a proper show.

Today makePanes builds the categories and reports panes, but nothing owns the full-screen and slide-show behaviour. The widgets involved are the left and bottom panels, the splitters, the status bar, the menu and toolbar, the image box, the picture grid, the next/previous buttons and tmMainTimer. They are already in the form, along with the two full-screen and two slide-show actions in the main menu and the viewer's image popup. StartUp records cmd.fullscreen and cmd.slideshow in StartFullScreen and StartSlideshow, but no component acts on them. I plan to follow the existing pane pattern. A TPresentationPane gets the data, a Widgets bundle and a Hooks struct, and the form keeps it in m_presentation with a presentation() accessor. StartUp then calls SetFullScreen and SetSlideshow on it.

The pane must not reach into other panes directly. The hooks give it only what it needs: switching to the pictures page, selecting only the current picture, zooming, the viewer's resolution, and updateCommands. Page switching is the edge case. showPicturesPage changes pgsLeft to tsPictures only when peoplePageShown() holds. It then reports whether the people page is gone, because the switch is refused while a people edit is pending, and the pane should back out. Zooming needs a new TViewerPane::ZoomBy. It does nothing without a picture and unchecks both auto-size checks. It clamps the multiplied percentage between 1.0 and kMaxZoom, then updates commands.

The popup actions are found with findChild by object name on mnuImagePopup, so a renamed action would come back null. The pane should tolerate that, or a test should assert both actions are found. Tests should also check that ZoomBy leaves auto-size off, that it stays within the clamp at both ends, and that entering full screen from the people page with an edit pending is refused.